Several test files in the emulator and listener suites no longer match the project's formatter style. Statements run past the column limit, lambdas with several statements are crammed onto one line inside case tables, and some wrapped calls break where the formatter would not. Running the formatter over the tree therefore produces changes in files nobody meant to edit, which buries real changes in review and makes any formatting check fail. The test sources should be brought into line with the formatter's output. No test should change what it checks or how it behaves.

In this receipts test file, the fixture helper zeroes the sums with two range-for loops over braced lists of Kelvane member-function pointers, one list for setSumm3 through setSumm16 and one for setTaxValue1 through setTaxValue10. Each list is wrapped at an earlier column than the formatter wants. In OpeningRefusedInAWrongState, the "a receipt already open" case packs a two-statement lambda, setCheckType(0) followed by ASSERT_EQ on OpenCheck(), onto one line. CompositeTagGoesUnderItsBegunNumber splits its hex-comparison EXPECT_EQ over two lines even though it fits on one.

These are not bugs. The file has drifted from what the formatter emits, either because it was hand-edited or because the configuration changed. The other test files show the same pattern: the document-number case table, the cash-control listener flood test, the graphics cases and the profile-file cases all have lines that are too long or wrapped by hand. That suggests a tree-wide pass, not local tidying.

I want the files to match the formatter's output exactly, so I will run the formatter and accept its result rather than rewrap by hand. Hand rewrapping would only drift again on the next run. The results are not always pretty. The sum-setter list moves to a fresh line after "for (auto set :". The multi-statement lambda gets expanded into a block with its trailing arguments on their own line. The graphics "refused" table gets aligned into columns. I will accept all of it, because the whole point is that a later formatter run produces no changes. I will not add clang-format off guards for the tables, since that would hide them from future formatting.

The edge cases are tokens whose meaning depends on layout. In the profile test, the string "SerialNumber=00998\x01" "87766" has to stay split into two adjacent literals. Otherwise the hex escape would swallow the following digit characters. The formatter keeps the split and only moves the pieces onto separate lines, so the bytes stay the same. Inside the lambdas, the ASSERT_EQ statements keep their order, and every case keeps its name, type and expected code in the same positions. The setter lists keep the same members in the same order.

No new test is needed, since behaviour must not change. What matters is that the suites build and pass exactly as before, and that running the formatter again over these files changes nothing.